The Python binding's pattern manager has no way to pick up changes that other connections commit to a catalog. Once a pattern is pooled, a Python script keeps its stale copy until it reopens the manager. Python users need a call that brings the pool up to date in place and returns which patterns were re-read, which were dropped, and which catalogs could not be asked.

Today the Python Manager wrapper offers families, get, keep and a pool size, and nothing that reaches the catalogs' change records. I am going to wrap the underlying manager's RefreshPool, which returns a PoolRefresh with the updated patterns, the GUIDs of removed ones, and the names of catalogs that failed. I will return a plain dict with the keys "updated", "removed" and "failed" instead of binding a new C++ type. That keeps the Python surface small. Updated entries are reported by user name, as Get takes them, while removed ones can only be given by GUID. The method keeps the binding's conventions. It checks the owning thread, clears any earlier failure, and releases the GIL around the refresh, which may do database work.

One edge matters here. A re-read pattern comes back in the catalog's own units, but Get hands patterns to Python in the host's units. So each updated pattern needs ToHostUnits applied against its source catalog, looked up through GetCatalog. If that lookup returns null, I skip the unit conversion for that pattern instead of crashing. A test should refresh after another connection modifies and deletes patterns. It should check the three lists, that a re-read pattern comes back in host units, and that a catalog that cannot be read shows up under "failed".